Today the game only ever uses joystick 0, opened once at start-up. If no joystick is plugged in at launch, one plugged in later is never picked up. If the joystick is pulled out mid-game, plugging it back in does nothing. Players should be able to plug in or pull out a joystick at any time and have the game follow it. Playbacks must keep reading their recorded joystick input.

Right now platform_joystick_open calls SDL_Init for the joystick subsystem and then SDL_JoystickOpen(0) once. platform_joystick_update only calls SDL_JoystickUpdate when not in playback. So the handle is fixed at start-up. A device that appears later is never opened, and a pulled one leaves a stale handle. The obvious fix would be to listen for SDL's device-added and device-removed events. But libtcod's event loop swallows those, so the seam has to ask SDL directly each frame. I'll add a helper that does this. If it holds a joystick that SDL_JoystickGetAttached still reports, it returns at once, so a held joystick costs one call per frame. If the joystick is gone, it closes it and clears it. Otherwise it compares SDL_NumJoysticks to the count it last tried. Only when that count changes does it walk the indices and open the first one that succeeds. That way an unopenable device isn't retried every frame.

Startup resets the tried count and calls the same helper. The update runs it after SDL_JoystickUpdate, but not during playback, which returns early and leaves SDL alone. The header comments need updating, including the virtual-joystick attach note: attaching now only plugs the device in, and the seam opens it at its next update. A test should attach the virtual joystick mid-run, check the hat and buttons after the next update, then detach it and check that input reads centred and released. It should also pin down that a playback never opens a joystick.